In the wheel-building dialog, the generated wheel text can be edited by the user, and after a build the view does not open at the first ticket. The spin box for the number count also stays editable while a search is running. I want the wheel output read-only and shown from the top, and the numbers goal locked for as long as a build runs, so that what is shown and used matches what was actually built.

Right now the test confirms that after a build txtWheel holds the ticket lines in a fixed-pitch font, and that cmdStop is enabled while a search runs. It does not check whether the text box can be edited, where its cursor sits, or whether spnNumbers is disabled during a run. The behaviour I want is that txtWheel is read-only, so the generated wheel cannot be changed by hand before cmdUse takes it, and that its cursor is at position 0 after the text is filled in, so the view opens on the first ticket rather than the last. The dialog code probably needs to mark the editor read-only and move its cursor to the start after setting the text. It also needs to disable spnNumbers when the build starts and enable it again when the build stops or finishes. Otherwise the number count could change underneath a search that is still working toward the old count.

For the tests, I add a check in the first build test that the wheel is read-only with its cursor at position 0. In the stop test, while cmdStop is enabled, I add a check that spnNumbers is disabled. I still need to look at whether the other inputs, such as spnDrawn, should be locked the same way. I should also confirm that spnNumbers comes back enabled after cmdStop, and after a normal finish.